The printed note only shows how many traceability codes each line has. We need a code-list print that puts every line's actual codes under that line, each with its own batch and expiry. Where a code carries none, it should use the line's.

Today the print staging calls workingCodeCounts, which groups x_zsmlsb by line and returns only a count per working line. The staging writes that count into the "zsms" field. Nothing about the codes themselves reaches the report. To list codes under their lines, I need the codes per line, in line order and scan order. I also need the batch and expiry a GS1 code carries, so Scanned has to include ph and yxrq. I'll replace the count query with one that left-joins the codes onto the lines ordered by l.iid and c.xh. A line with no codes still yields one row, with an empty zsm, and it becomes an empty list. The count is then just each list's size. A shared ScannedOf keeps codesOf and this reader from drifting apart.

This test currently pins the counts as {2, 1}. It should now check that there are two lists, with sizes 2 and 1, and that the second line's code text comes back intact. That shows the grouping and ordering survive the move from counts to code lists.